Typing in a modified loan document periodically writes a recovery copy of the unsaved edits. Today that write happens on the window's own thread, and the flush to disk can take longer than a keystroke may, so typing stalls whenever a copy is written. The copy should be written without making the user wait. It must keep the same whole-or-nothing guarantees. A copy must never reappear after it has been dropped, and the copy must be on disk before the program or session ends. A failed write should still be reported to the user once.

Right now `WriteRecoveryCopy` runs from the single-shot `recoveryTimer_`. It calls `recovery_.Write` with the document's text directly, inside a try/catch. On success it clears `recoveryFailureTold_`. On failure it asks the user once, with a warning. `KeepUnsavedEditsSafe` does the same write and prints any failure to stderr. All of this happens on the GUI thread, and the disk flush inside the plain `RecoveryWriter` is what makes typing hitch. `ScheduleRecoveryCopy` measures how long a change has been pending with a `QElapsedTimer`, so the delay during continuous typing cannot be driven by hand in a test.

The fix is to make `recovery_` a queued writer that owns its own thread. `Write` hands over the text and returns at once. Only the newest waiting state is kept, so a burst of typing never builds a backlog of stale copies. I prefer this to moving the flush out of the synchronous writer or using a thread pool per write. A single writer thread keeps writes ordered. It also lets `Remove`, `Keep` and `Finish` wait for the write under way, which is what stops a copy from appearing again after `DropRecoveryCopy` removes it.

Failures now arrive on the writer's thread, so the try/catch in `WriteRecoveryCopy` goes away. The form registers an on-written handler that posts the failure string back to the window with a queued `QMetaObject::invokeMethod`. A new `RecoveryCopyWritten` then does what the catch block did. An empty failure clears the told flag. A non-empty one warns once. It also stays silent when `keepRecoveryCopy_` is set, because a write that finishes after the program has started ending without asking must not pop a dialog. In `KeepUnsavedEditsSafe` the write no longer reports its own error, so I call `Finish()` and print its failure to stderr. That also guarantees the copy is flushed before the session goes. `RestoreRecoveryCopy` has the same problem in another form. It removes the old copy after writing the new one, which was safe only because the write was synchronous. Now it has to `Finish()` first, and remove the old copy only if that succeeded, or a failure could lose the restored edits entirely.

For the clock, I replace the `QElapsedTimer` with an injectable `recoveryClock_` that returns milliseconds. It defaults to a steady clock. `recoveryPendingSince_` is an optional timestamp that is reset wherever the timer was invalidated before: on loan attach, before a write, on drop, and on keep-safe. `ScheduleRecoveryCopy` reads the clock once and passes `now - since` to `RecoveryDelay`. In the header, `RecoveryFileName` has to return by value, because the queued writer's file name lives behind a mutex. Giving the timer an object name lets a test find it.

Edge cases. A `Write` followed immediately by `Remove` has to leave nothing on disk. `Keep` has to write whatever was handed over before it lets go. Destroying the writer has to wait for the write in progress. A write that completes after the window is gone would post to a dead object. Tying `invokeMethod` to `this` probably handles that, but the destructor order still needs a look.

Tests should pin down several things. Many rapid writes followed by `Finish` leave only the last state. Write then Remove leaves an empty folder. Write then Keep leaves a copy that is listed afterwards. A write into an unwritable folder reports a non-empty failure through both `Finish` and the handler, while the earlier copy stays intact. On the form side, a test can advance the injected clock to check the maximum delay during continuous typing.